The platform layer can only report the folder the running program lives in, not the program's own full path. The launcher needs that full path, probably to point things back at itself, and gets it only by guessing from the folder. It should get the path straight from the platform layer.

Today `ExecutableDirectory` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer, reading at most one less than that. If the call yields nothing, it returns ".". Otherwise it cuts the result at the last separator, or returns "/" when the separator is at position 0. The full path is in hand but thrown away. I'll move the `readlink` part into a new `ExecutablePath` that returns an empty string on failure. An empty string lets callers tell failure apart from a real path, where "." would only make sense for a directory. `ExecutableDirectory` then builds on it, keeping its "." fallback and its root handling as they are.

The application's paths bundle probably gains an entry for the executable. The `CzarnlauncherApp` constructions in the start-up tests then pass `launcher + "zarnlauncher"` as that third value. The production code that fills this bundle still needs a look, so it can use the new function. In the platform test, I'll check that `ExecutablePath()` equals the directory plus "/platform_tests", which ties the two functions together.